The session layer keeps its own copies of things the engine already knows. When it builds result-set column metadata, it has a hand-written case for every engine column type, pairing it with the wire type of the same name. When a client sends a transaction-manager COMMIT or ROLLBACK with no open transaction, it writes out error numbers and message texts itself. Adding a type or changing an error message therefore means editing several places, and they can drift apart. The session should take both from the engine's shared definitions. What clients receive must not change.

Today `Columnas` switches over `TipoResultado::Clase` with nine cases. Each case sets `c.tipo` to the `ColumnaTds::Tipo` of the same name. The Decimal case also sets `c.precision`, using 18 when the result's precision is not above zero, and copies `c.escala`. In `Sesion::Transaccion`, request types 7 and 8 at `nivel == 0` call `ErrorSentencia` with 3902 or 3903 and a literal "has no corresponding BEGIN TRANSACTION" text, then close the statement with `kErrorHecho`.

The engine's `Tipo` enum is moving into the shared header, and `TipoResultado::Clase` becomes an alias of it. That means the session can key its mapping on `Tipo` directly. I'll put the mapping in a small function built on a table of pairs, so each correspondence reads as one entry. The names match, so a `static_cast` looks tempting, but the wire enum has extra members (BigInt, Real, Float, Numeric, NChar, NVarChar), so its ordinals probably don't line up with the engine's, and a cast would break silently. A table gives up the compiler's missing-enumerator warning that a switch gives. That is the cost, so the table has to cover all nine engine types. The fallback to `Int` exists only to give the function a return path. With the type chosen first, the decimal precision and scale handling moves into a check on `c.tipo == T::Decimal`. The behaviour stays as it was: default precision 18, and scale passed through.

For the transaction errors, the engine's error header is the natural owner. The engine probably reports the same condition when COMMIT or ROLLBACK runs as SQL text. I'll get an `ErrorSql` for the commit-or-rollback case from the helper in `motor/Errores.h` and pass its `numero` and `descripcion` on. That helper still needs a look, to confirm it gives 3902 for commit and 3903 for rollback with the exact texts the session sends today. The file also needs `<utility>` for `std::pair`, plus the errors header.

Tests should check the following:
- Each of the nine engine types comes out as the same-named wire type in the column metadata.
- A decimal column with precision 0 is announced with precision 18 and keeps its scale.
- A decimal with an explicit precision keeps it.
- A transaction-manager commit or rollback with no open transaction still produces the same error number and message, followed by the done token with the error status.